This consignment-note report, filtered by shipper and a from/to note date, carries its own copy of the rules that fill in a missing date range and of the subtitle wording. That copy can drift from how other date-bounded reports behave, and any fix has to be made twice. I want this report to take its date filter and date subtitle from the shared report behaviour, so it defaults, validates and describes the range exactly as its siblings do. Its shipper filter and the "托运单位：" subtitle line must keep working as before.

Today `condition` does the range work by hand. If the to box holds text that is not a date, it stops. Otherwise the from date defaults to the to date, or to the operation date when the to box is empty. It then adds `cnote.cnoteDate>=?`. The to date defaults to the operation date, but never earlier than the from date, and it adds `cnote.cnoteDate<=?`. The shipper clause is added only if neither date step bailed out. `titles` starts the subtitle with "\r". It then adds a "托运日期" line worded for both, only-from or only-to bounds, followed by "\r", and after that the shipper line.

This is generic date-range handling glued to one column. I am moving it behind a shared `AddDateRange(kFrom, kTo, column)` on `ReportCondition` and a `ReportTitles::DateSubtitle(from, to, label, value)`. I prefer that to keeping `datePart` as a file-local helper, because the point is one definition of the defaulting and wording. The `AddDateRange` call returns a bool. I gate the shipper `Add` on it, so an invalid date still skips the shipper filter, as the early returns did.

What I still need to check is that the shared helpers reproduce this file's exact semantics. That means from defaulting to to, to clamped up to from, the leading "\r" and the three wordings. If they differ, I have to decide whether the shared rule or this report is right, not just quietly swap one for the other. A test should pin the generated SQL and bound dates for empty, from-only, to-only, both, and to-before-operation-date inputs. It should also cover the invalid-to case with a shipper set, and the exact subtitle strings with and without a shipper.